When reading a net list, a SYN file, or a NAMELIST produced by a command fails partway through (an I/O error rather than a clean end of file), the program cannot tell the user which file or command was being read. The failure either passes silently as an early end of input or produces an error with no source named. The wanted outcome is that a read error reports the path or command it came from, so users can find and fix the bad input or failing process.

Right now the float field scanner, scan_float_field, pulls characters with plain std::getc and treats EOF as the end of input. EOF covers both a true end of file and a stream error, so a failed read looks like a short file. The caller gets FieldScan::end_of_input or no_number and goes on, and nothing along that path knows which file the FILE* belongs to. Streams here are opened in read_net_list, in open_syn_file, and in the CommandPipe constructor in the NAMELIST code via popen.

My plan is a small reading helper, read_char, paired with a registry that maps a FILE* to a name. Each opener records the path or command right after a successful open. FileCloser and ~CommandPipe drop the entry just before fclose or pclose, because after that the pointer value can be reused by a later fopen and would pick up a stale name. I prefer this to passing a name argument down through every reader, because scan_float_field and its callers only see a FILE*, and keeping their signatures leaves the parsing code unchanged. The lookup probably needs a fallback for streams that were never named, such as stdin, and I still need to check that.

Every getc in the readers should go through read_char. So besides the scanner, the other character and line readers in these files still need a look. A test should force a read error on a named stream and check that the message includes the path or command. A second test should check that a normal end of file still gives end_of_input with no error.